The CSV recordings don't open cleanly in a spreadsheet. The timestamp's built-in UTC offset keeps spreadsheets from reading it as a date. Text starting with a formula character can be run as a formula. Lot and check-weighing verdict have no columns. A field holding a separator the import may split at isn't quoted. Appending new rows to an old file would mix layouts under its header.

Today CsvFormat quotes a field only when it holds the dialect's separator, a quote or a line end. Its timestamp() helper writes ISO 8601 with milliseconds and the offset glued on, and spreadsheets don't take that as a date and time. I split it into localTime(), which gives local time with milliseconds and no offset, and utcOffset(), which gives "+01:00" for its own column. The separate offset column keeps the instant recoverable, and both dialects keep working whatever the spreadsheet's language. Quoting widens to any comma, semicolon or tab, because an import may split at any of them whichever dialect wrote the file. Text that would start a cell with a formula's first character gets a leading apostrophe. SampleRecord now carries lot and verdict, default-initialised so records built without them leave them empty.

The header changes, so an existing file with the old header must not receive new rows. olderHeaderOf() exposes the previous header, and SaveSamples refuses such a file and skips torn-end repair on it. Tests should cover the shifted column indices, empty lot and verdict cells, the apostrophe prefix, quoting of foreign separators, and refusal of an old-layout file.